The test fakes mix naming styles. The fake message service's method for queueing the next dialog answer is spelled QueueAnswer, and the window fixture's folder accessor is spelled Folder. Every other member uses lowerCamelCase. Both should follow that convention so the test helpers read consistently and new tests don't copy the odd spelling.

The fake message service exposes QueueAnswer, which pushes an Answer onto answers_. Its neighbours, information and question, are lowerCamelCase. The window fixture has the same kind of mismatch with Folder, next to basePath, captions and selectCaption. The only fix is a rename to queueAnswer and folderPath. An overload or alias kept for the old spelling would leave two ways to write the same call and keep the inconsistency alive. I use folderPath rather than plain folder because in this file fixture::Window already has a member called folder, whose path() is passed to writeBase. A method named folder on the other fixture would be easy to confuse with it.

This is a pure rename with no change in behaviour. The work is updating every caller. In this report-command test file that means the three places that queue an answer before running reports::runReportCommand. The other callers sit in other test files: the spreadsheet report test, the reminder tests, the window delete tests, the fault-injection runner, and the crash-driver test that passes the folder path to a child process. Compiling the whole test suite is the real check, because any caller I miss becomes a build error. No new test is needed. The existing tests passing unchanged shows that queued answers are still consumed as before.